The harness counts a level restart ('0') as a new visit, so a replay's frame numbers start over partway through and its later lines no longer land where they were written. A restart should keep one timeline. In the level journey test, the pause check should measure the dimmed, titled pause screen against the world as it stood before the pause, not against a shot taken after resuming.

Today, in PauseResumeThenAWinRecordsTheLevelAndOpensTheNext, the pause screenshot is measured against "tutorial_resumed". One check asks that the region 40,140 to 160,260 be under 0.7 of the baseline's brightness. The other asks that the title band 210,285 to 390,318 be brighter than the baseline by more than 40. The resumed shot is a weak baseline: the world has moved on by the time it is taken, and it probably depends on how frames are counted after the pause. "Before the pause" is what the comment means, so I take "tutorial_first_frame" as the baseline, assert it is 800 wide, and keep both regions and both thresholds. The test still needs a "tutorial_first_frame" shot to be taken; I have to check that.

This goes with the harness change. Pushing the Visit moves from WatchedInit into a new WatchedLoad, and RecorderLoad does the same for the recorder, so a restart runs Init again without Load. WatchedInit also returns early once the visit has frames, so the input is not set up a second time. A separate ProgramRun test pins the behaviour down: a restart at frame 60 keeps the run as a single visit of 130 frames, the hero is back at the start, and the replay line at frame 100 is still played.